The manifest check hashes each listed file by its path, so it follows links, can read files outside the version folder, and can block forever on a FIFO or device. Such entries should count as mismatches without anything being read or waited on. The digests cached after unpacking must still be used when they apply.

Today `DigestOf(path)` stats the path with `::stat`, which follows links. It looks the resulting device, inode, size and times up among the cached digests. On a miss it falls back to `Md5OfFile(path)`, which opens the file by name again. `FileDigester` also takes a path, so whatever the check passes is reopened by name. I want the check to open each entry once, without following links, and hand the digester that open file.

So `FileDigester`, the default and `DigestOf` all take an fd. The identity comes from `fstat` on that fd, and the fallback becomes `Md5OfOpenFile(fd)`. I split out an `identityOf(const struct stat&)` that holds the regular-file test and the tuple building. The path and fd versions then share it, because `hash()` still works by path. A folder opened read-only still gives "".

The recheck lambda in the update code has to change to match. The tests should cover these cases:
- a directory fd gives "".
- `..` entries, links, a FIFO and `/dev/zero` all end in `CRMd5Dismatch`.
- nothing was computed for those entries.
- each check runs in a child under an alarm, so a blocking read fails the test instead of hanging it.